The two warning texts in `TTarifForm::warnAboutShape`, for a tariff file that holds NUL bytes and for one with LF-only line ends, do not match the project's formatter style, so the formatting check flags the file. I want them laid out the way the formatter expects, with the Czech messages themselves left exactly as they are.

Today `warnAboutShape` builds its message from a `QStringLiteral` whose first string piece sits on the same line as the opening parenthesis. The continuation pieces are aligned under that first piece, which pushes them far to the right. The formatter instead breaks right after the parenthesis and indents the pieces one step. Other files get the same treatment: the editor form's `planRead` loss texts, the editor tests, the call-list parser, and an include order with `QPointer` out of place. So this is a project-wide formatting pass and not a behaviour fix.

I only re-wrap the literals. I don't reword or rejoin them, because tests compare the exact warning text. That does not include the expected `"Soubor tarif.ini obsahuje nulové bajty…"` strings in the editor tests, which belong to the editor form's `planRead` warning. The split points and spaces between the pieces must stay where they are, so each concatenated string stays byte-identical. The `%1` placeholder must also stay, since `text.arg(name)` fills it in. Nothing new needs a test. The existing message-text tests should still pass, and the formatter check should come back clean.